The devhost command-line tool can convert images, but it gives no way to look inside an OpenEXR file it or a plugin wrote. To check a render I have to rely on external tools that may not be installed. I want a command that prints a readable summary of an EXR's headers, with its channels grouped by layer, and another that turns every layer of an EXR into one labelled PNG contact sheet, so I can see all passes at a glance.

The command table in this file maps names to handlers such as cmdConvert, each taking Options, rejecting stray options with noMoreOptions and checking its positional arguments with UsageError. Two new commands fit that pattern: "header FILE.exr" and "sheet FILE.exr OUT.png". I keep the real work out of this file. The header summary goes in its own unit, probably ExrSummary, writing to a stream. The sheet is built and written by ContactSheet, which returns a description of what it drew, and a separate report function turns that into the exit status and messages. Sheet passes std::cout only when o.quiet is off, and warnings always go to std::cerr. That keeps the command bodies as thin as the others and lets tests call the library directly without parsing output. The help text has to state the contract: colour layers as sRGB, single channels as grey (unbounded ones stretched over their finite range), ids as distinct colours, and motion and directions in colour.

Argument counts are exact, one file for header and two for sheet, and anything else is a usage error. Tests should pin down those usage errors. They should also check the summary's grouping of channels by layer, and that the PNG reads back in an independent reader. Related tests elsewhere now fail through haveProgram when oiiotool or exrheader is missing, instead of silently skipping those checks.